The DIP-mode warning text that a read run prints before the addresses of a model with DIP switches is built only inside one test file. Other test files cannot check that same output without copying it. The same problem exists for the restart countdown and for the "IP OK" and "restarted" messages. These expected outputs should be defined once, in the shared test helpers, so every test checks the same text.

Right now this test file has its own local AvisoDip(). It returns a line of 59 asterisks wrapped in "\r\n", then the warning that the information is only valid if the device is not in DIP IP-programming mode, then the asterisks again. Another test file keeps its own Contagem() countdown, from 10s down to 1s, along with the kIpOk and kReiniciado strings. Tests that need the same expected output would have to duplicate these definitions, and the copies could drift apart. My plan is to move all of them into the shared helper header as inline definitions and delete the local copies. I am not parameterising them, because the text has to match the device output exactly.

The header's version of AvisoDip must keep the text byte-for-byte identical, including the "\r\n" placement and the count of 59. Any file that used the local version now has to pick it up from the header. These strings are full of control characters, so I also want Visivel to show any other control byte below 0x20 as \xHH. That way a mismatch in a failing test reads clearly. The existing tests should keep passing without any change to what they expect.